When a throughput benchmark's transfer is small and the machine is busy, the analysis ticks can see a direction running while counting none of its bytes, because every byte arrives after the last tick. Today that direction reads as measured with an average of 0, and its share of the plan and its losses are derived from that 0. The 0 is not a measurement. Such a direction should read N/A, like a transfer that ends before the first tick. It should get its own explanation of why it was not measured, and the benchmark should be reported as incomplete.

In `MainForm::noteUnmeasured`, a failed transfer is handled first. After that, the function returns as soon as `lbFMoy.caption` differs from `kNotAvailable`, which means at least one tick saw the transfer. Only when no tick saw it does it set `lbFtpc` and `lbLoss` to N/A and record the message saying the transfer ended before the first analysis measurement. The gap is the case where ticks did run, so `lbFMoy` holds a value, but the FTP byte counter stayed flat across all of them. Then `traffic.avgFtp` is 0, and that 0 is shown and used for the plan share and the losses.

I keep the existing test, whether any tick saw the transfer, and add a second condition. If a tick saw it and `traffic.avgFtp > 0`, I return as before. Otherwise the direction is unmeasured. Because `lbFMoy` may now hold that bogus 0, I also set it to N/A, along with `lbFtpc` and `lbLoss`. I could have checked only `avgFtp` and dropped the caption test. I keep both because they call for different explanations. The no-tick case keeps the wording about ending before the first measurement. The zero-byte case says that no analysis measurement counted a byte of the transfer. Both share the tail giving the interval from `tmTraffCollect.intervalMs` and suggesting a bigger test file. Both go into `unmeasured` and `unmeasuredUnsaid` as before. The failed path is untouched, so a failure still wins.

In the test, `Way` gains a third way a direction can end without a figure, and the comment on `ticks` changes to say those ticks move bytes unless the way is this one. During its ticks the FTP counter gains nothing while the interface counters still grow by 4200, so the machine looks busy. After the last tick, 100 bytes land on the FTP counter. This reproduces bytes arriving only after the last tick that saw the transfer.

The new case is a download with one such tick paired with an upload measured over 20 ticks. It should pin down the exact new message for down.example:2121 at 100 ms, and that the benchmark is reported as incomplete with that message as its reason. The existing too-short and failed cases should keep passing unchanged, which confirms that the old wording survives for the no-tick path.